The trailing comments in this header's declarations are padded unevenly. In the notifier skin, the first two comments sit at one column while the font size and style comments are pushed much further right to line up with the long colour line. The parameter dialog, report dialog, login control ids and control state each have similar problems. Please re-pad these comments so each group reads as a tidy column that suits its own lines. This is purely cosmetic: no value, id, name or comment text should change, and behaviour must stay exactly the same.

This is a whitespace-only job. The declarations are correct: the bitmap ids 159 and 161, the -1 colour sentinels, the 0x00BBGGRR colour values, the dialog control numbers and the login control ids from kLogin = 1001 to kOrgList = 1025 all stay as they are. The only problem is the padding between each statement and its trailing comment. It makes related lines look unrelated, and it makes neighbouring blocks look as if they belong together when they do not.

In NotifierSkin, the bitmapId and colour comments start at one column. The fontSize and style comments start far to the right, lined up with the normalColor/hoverColor line, which is the longest commented line in the struct. I'll pull the fontSize and style comments back and put all four short-line comments on one shared column. I'll leave the long colour line where it is, because its comment can't move left without the code running into it. Forcing everything onto the longest line's column is the layout I'm undoing. In ParamSetDialog I'll move the saveFolder and useCached comments left. The browse and rescan comments keep their current column, since their std::function declarations are much longer.

In ReportDialog, buttonColumn's comment gets more padding. I won't claim it lines up exactly with descriptionLabel's comment, because the comment columns differ by a couple of characters. The aim is only that it no longer hugs the code. In ControlState, the text and checked comments move right to join the items comment, so the three commented members form one column. In the control namespace, every comment shifts one column left. The longest name, kRememberPassword, then has a single space before its //, while the closing namespace comment and most other lines use two spaces. I'm accepting that one tight line so the block stays compact, but it is a deliberate exception, not a new rule.

I considered running an automatic formatter over the whole file instead of adjusting these blocks by hand. I'm not doing that. It would reflow declarations outside these structs, and it would hide the fact that nothing semantic changed. Hand alignment within each group is more work, but anyone reviewing it can see at a glance that only spaces moved.

The main edge case is text. Several comments contain CJK captions such as "工具參數設定", "使用前次結果", "登入" and "記住密碼". Those characters come after the //, so their display width can't affect the column where a comment starts. Only the ASCII code before each comment decides alignment. I still have to be careful not to touch a byte inside those captions or the quoted format "版本:%s". A stray edit there would silently change the documented caption, even though nothing compiles against it. The same goes for the numbers embedded in comments, like the dialog and control numbers the comments refer to.

There is nothing else to change, since no declaration, default or id moves. No behaviour should change, so the check is that the file compiles as before and that a comparison ignoring whitespace shows no difference at all. Existing tests on the notifier skin defaults, the parameter dialog, the report dialog and the login control ids should pass unchanged. If any fails, I've accidentally edited a value rather than padding.